The splitter's enumerations (fixed pane, selected pane, splitter style, hot spot direction) have no name table that the layout registry can find. Every registration that reads one of them has to spell out the string-to-value mapping inline, and different places can drift apart. Each enumeration should carry its names next to its declaration, so the registry can convert layout text to these values by type alone.

Right now TFixedPane, TSelectedPane, TSplitterStyle and THotSpotDirection are bare unsigned-char enums. Any layout property that reads one has to hand a literal list of name/value pairs to the context's Enum call at the registration site, the way the label's Layout property used to. Elsewhere the registry is moving to member-pointer registration, as in Property(L"Layout", &TLabel::SetLayout), and to a bare Enum<T>(v). For either of those to work, the reader has to find the names from the type. The hook for that is an EnumNames(T) overload found by argument-dependent lookup, returning a constexpr array of ui::TEnumName<T>.

So right under each enum in namespace wk I put an inline constexpr table plus a constexpr EnumNames overload. Keeping the table inline in the header gives every translation unit the same single definition. The label file keeps its table static because only one registration uses it, but these splitter enums are likely read from more than one place, so a header-level table fits better. Each table lists every enumerator under its exact identifier spelling, so existing layout text keeps resolving. The splitter's registration code can then drop its inline mappings. A test should parse every listed name for each of the four enums and check that an unknown name is rejected.